The administrator's password and the marks for doctors whose password the administrator set are now kept as files at the top level of the data store. The store's per-level list of its own files does not know them yet. They should count as store files, like the audit log and clinic setting do.

NamesOf gives each StoreLevel its main file, its spare file, the record size, the other files that belong at that level, and its folders. For the top level the other files run from "last.per" and "cfg.per" through the move mark, ClinicSetting::fileName and the two audit log names. The administrator's account file and the password-change marks sit beside them, but they are missing from this list. Whatever reads the list would probably treat them as foreign files, or pass over them when it handles the store's data.

I'll add AdminAccount::fileName and PasswordChangeMarks::fileName to that list and use the constants rather than repeat literal names. IsStoreFilePath has its own copy of the top-level names and needs the same two entries, or the two places will disagree. Neither file exists until the administrator first sets a password or resets a doctor's, so I still need to check that the code using this list accepts listed files that are absent. A test should pin down that a store holding both files is fully recognised, and that one without them still is.